Memory spikes when several people sign in at the same moment. Each password check holds 64 MiB while it runs, and concurrent checks push the service well past the roughly 100 MB it should stay under. Password checks should never push the service past that, even in a burst of sign-ins. Sign-ins beyond that should wait their turn or be refused as they are today.

Today PasswordPool picks its thread count as one less than the ideal thread count, bounded between one and four. Each Argon2id check runs at the interactive limit, 64 MiB, which the stored hashes carry, so I cannot lower the cost per check without rehashing. The rest of the service needs about 30 MB. Two checks running together already exceed 100 MB. The only lever is concurrency, so the default becomes a single thread. The capacity default stays eight per thread, which now means eight checks running or queued. Anything beyond that still gets refused with a 429. Callers passing an explicit thread count keep that count. The header comments describing the default and the pool must say one thread and explain the 64 MiB.

The 64 MiB is not the whole story. Heap the event loop freed earlier may still be resident when a check maps its own block. So on glibc I trim with malloc_trim(0) before each verify, and the QThread include goes away. A test should pin down that the default pool runs one check at a time. It should also check that the ninth concurrent request is refused.